Importing many contents at once is slow on a first import. The missing blobs are written several at a time by a small pool of writer threads, and each blob waits for its own flush to disk. A first import can bring thousands of small files, and one flush per file costs far more than writing the bytes. Storing the missing file-backed blobs of an exchange should cost about one flush for the whole set. The guarantees must hold: each digest is stored once, existing blobs are never rewritten, and a file that changed since it was hashed still fails.

Today `ensureAll` filters the contents by digest. Each digest is seen once and skipped if `fileSystem_.exists` finds its path. The remaining contents are handed to up to eight threads, each calling `ensure` on its share. The first exception is kept and rethrown after all threads join, and a failure to start a helper thread just means fewer helpers. Threads only spread out the waiting. Every `ensure` still flushes its own blob, so a first import with thousands of small files pays thousands of flushes. More threads will not fix that. The cost is the number of flushes, not the lack of overlap between them.

So I would drop the thread pool entirely and keep the same dedup and existence pass. Contents whose `isPendingFile()` is true go into a list of copies, each with the pending path, the final blob path and the expected sha256. That list goes to the filesystem in one call, `copyFilesAtomically`. It writes the whole batch, flushes it together and only then renames each blob to its final name, while still checking digests on the way. Pending bytes and anything else are rare in bulk, so they keep going through `ensure` one at a time. An empty batch makes no call at all. The includes for atomics, threads, mutexes and exceptions then go away, and the header comment on `ensureAll` should describe the batch rather than the writers.

This depends on that filesystem call, which probably has to be added to the platform `FileSystem` and to any test fake. A test should check several things. Duplicate digests are copied once. Already-present blobs are left untouched. A file modified after hashing makes the call throw and leaves no final blob in place. A mix of pending bytes and pending files stores all of them.